The report page can tick, untick and show findings, but nothing can take findings out of the session once they are no longer wanted. For example, a type or file the user chooses to keep, or one already dealt with, still stays in the list. It should be possible to drop chosen findings from the session so the list, the ticks and the counts all shrink together and stay consistent.

The Session holds three parallel pieces of state: findings_ (the scan results), ticks_ (one bool per finding), and rows_ (the order in which the list shows findings, given as indices into findings_). It also keeps a version_ and taken counts that Recount() rebuilds. Removing findings in place would leave rows_ pointing at the wrong entries. So I'm adding RemoveFindings, which takes a predicate on the finding index. It builds a fresh scan::Findings and a ticks vector from the survivors, and records an old-to-new index map in which kGone marks a dropped finding. rows_ is then remapped through that map, so the current sort order holds and no re-sort is needed. A rebuild like this is simpler than erasing from several vectors.

If nothing is dropped, I return 0 before touching anything, so version_ stays put and views do not refresh. Otherwise I shrink the new store, swap everything in, bump version_ and call Recount() so the taken totals follow. Callers, probably the report page's keep-filter menu commands, still need to re-show the list afterwards. Tests should pin down that rows keep their order, ticks stay with their findings, the counts drop, and the returned number is correct.